When a start-up message box, such as the large-timeout warning, stays open past the first one-second timer tick, the window's own list filling and page selection are taken as operator input. They overwrite the loaded profile and link settings, for example the network address, with blank control values. Start-up should leave the model as loaded.

FillWindowLists calls addItems on ComboBox1 through ComboBox7, and filling an empty list selects its first entry, which emits the change signals. FormCreate also calls TabbedNotebook1->setCurrentIndex(0). Normally the first-second busy period swallows these signals. A box held open past the first Timer2 tick lets StartupBusy drop to 0 first, so the handlers then collect the window into the session. NetAdrr and the channel's dat and set_rb then come from untouched controls, not the profile. I could add more busy-state checks in every handler. Blocking signals around the programmatic changes is narrower and says plainly that these are not operator choices. So I hold a QSignalBlocker on each combo box while the lists fill. I also move the page selection into SelectFirstPage, which blocks TabbedNotebook1. Because its page handler no longer runs, that method sets shownPage_ to 0 itself.

The test harness needs a way to hold a message box open for a given time before answering it, so the operator model gains holdMs. The test writes dev.dat with NetAdrr=7 and a large timeout and holds the warning box for 1500 ms. It checks that one box was shown, StartupBusy is 0, and NetAdrr stays 7 while ComboBox4 shows "7". It also checks the port number, the channel 0 profile values, page 0, and a single port open.